The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Switch cases are sometimes crammed onto one line. Braced initialisers are written both as `FindSlot{}` and as `TableCheck check{}`, and trailing comments are padded out to different columns. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to a single consistent layout that a formatter can reproduce and check. Nothing about how the code behaves may change.

This file handles paths, the numbered file handles, directory searches, whole-file loading and a few Win32-style calls. All of it still keeps the opening brace of every function on the signature line. The archive code next to it already writes `uint16_t LoadU16(const uint8_t* p)` with the brace on the following line, so the project already leans that way. The mix is the problem. There is no fault in the logic itself, and I don't intend to touch any of it. The work is to make every file look the way a formatter would leave it, so that from now on layout can be checked by a tool and not by eye.

The rules I'm settling on are these. Function bodies open on their own line. Struct and class definitions such as `FindSlot` keep their brace on the same line, as they already do. Each case label in a switch gets its statement and its `break` on separate lines. That matters in `KitFileSeek`, where the mapping from origin 0, 1 and 2 to `SEEK_SET`, `SEEK_CUR` and `SEEK_END` is currently packed into one-liners. Braced initialisers get a space before the brace, so `FindSlot {}` and `FindSlot {true, std::move(matches), 0}`. Trailing comments sit two spaces after the code, aligned across consecutive commented lines. In this file that only affects the "sorted by name" note on `matches`.

I considered hand-editing only the files that look worst, or picking the same-line brace style because most of this file uses it. Both leave the codebase without an enforceable rule. A formatter applied everywhere at once gives one mechanical pass now, and every later change stays diff-clean. Doing it in a single sweep also keeps the style churn out of commits that change behaviour.

The formatter makes a few choices that look odd but are harmless. In `EntryStreamSeek` the nested ternary that picks `base` gets split so the final `: 0` hangs under the second `?`. That is uglier but means the same thing. The clamping `if`/`else if`/`else` chain there moves each assignment onto its own line, and the condition order is unchanged. In the kit header, the aligned trailing comments on declarations like `SetWindowIconId` and `ProcessMessages` get realigned in smaller groups. Short guard clauses such as `if (stream == nullptr) return -1;` stay on one line, which I want to keep because they read well. Comments, including the long ones above `FindNameIgnoringCase` and `KitMatchPattern`, must come through with their wording intact.

The same pass has to run over the archive reader, the stream code, the kit header and probably every other source file in the project. Otherwise the inconsistency just moves somewhere else. The character-code switch in `CharCodeTypeFromCodePage` gets the same one-statement-per-line treatment as `KitFileSeek`. I should check the headers with the long `__attribute__((format(printf, 4, 5)))` continuation to make sure the formatter leaves the attribute attached to its declaration.

For verification, the important property is that nothing changes except whitespace and line breaks. The build should succeed with the same warnings. Any existing tests of handle bounds, seek origins, pattern matching and archive reading should pass untouched. Running the formatter a second time over the result should produce no further edits. That idempotence is the check I'd like CI to enforce going forward.